The --link help text in this program only lists sim, kline:PORT[?baud=N&echo=0|1] and kline:loopback. It should also list the CAN connections, can:PLUGIN:INTERFACE[?bitrate=N] and can:loopback, and point to a links document, so users can find the syntax.

The help string for the link option in this main() ends at "kline:loopback." It describes the connection as sim, a K-line serial port with baud and echo options, or the K-line loopback. The project is gaining CAN support. The ECU simulator gets a --can option, and the connect dialog now offers can:loopback and every device of each QCanBus plugin. So this help text no longer covers all the values the link accepts. The option's name, value name "connection" and default "sim" stay the same. Only the description grows.

The other tools that take --link carry the same sentence, so I will use the identical wording in each. One of them also has a loopback explanation in parentheses. I will replace those details with a pointer to docs/links.md instead of explaining every form inline, and that document probably still needs a look to confirm it covers both forms. A test, if any, could check that the help output lists both CAN forms.